Saving a chart to a file (PNG, JPEG, BMP, SVG or PDF) writes first to a fixed hidden name beside the target, ".<name>.part", opened with truncation. Whatever already sits under that name is overwritten or followed. If it is a symbolic link, the picture lands somewhere outside the chosen folder. Two saves of the same name also share that scratch file. Saving a figure should never touch anything except the file that was asked for. A crash or failure should still leave either the old file or the complete new one, and the error messages should stay as they are.

Today renderFigureFile hands raster formats to writeRasterPicture and handles PDF and SVG itself. For those two it derives tmp as the parent folder plus "." + filename + ".part". It passes that name either to QCustomPlot's savePdf or to QSvgGenerator::setFileName. For SVG it then checks is_regular_file and a non-zero file_size. On success it renames tmp over the target. On failure it removes tmp and throws "Cannot write the figure file " + where, adding the rename error message when there is one. The raster writer uses the same fixed ".part" name, through an ofstream opened with trunc or a QImageWriter given the file name.

The cause is the predictable name opened without exclusivity. Every open follows whatever is already at that path, and the cleanup removes it. The MAT writer has already solved this with a temporary file created exclusively beside the target, synced and then renamed. That logic now lives in one shared atomic writer, AtomicFile and writeFileAtomically, which reports FileWriteError. I want the figure code to use that writer too, instead of carrying a third copy of the rename dance.

For SVG the simplest route is to stop giving Qt a file name at all. I point QSvgGenerator at a QBuffer over a QByteArray, draw with the same painter settings (vectorized, no caching, the font from fontOf(10), resolution 96), and treat a failed begin/end or empty bytes as "the picture could not be drawn". The bytes then go through writePictureBytes, the same helper the raster path now uses. It wraps any failure into the existing "Cannot write the figure file" message with the strerror text or the Error's text.

PDF is harder because QCustomPlot's savePdf only takes a file name. I could rebuild its PDF output with my own writer onto a buffer. That probably risks a different page setup from what savePdf produces, so I keep savePdf. I open an AtomicFile for the target and hand savePdf the name from descriptorPath(), which reaches the exclusively created file through its descriptor rather than through a name in the target folder. After drawing I fstat the descriptor and reject a zero size, a check the PDF path did not make before. Then I commit. A FileWriteError becomes strerror(systemError()), or nothing if there is no errno. An Error keeps its text. Both end in the same message shape as before, built from `where`. If commit is never reached, AtomicFile's cleanup should drop the temporary file. That needs a look in the shared writer. The includes change accordingly: cstring and sys/stat come in, system_error goes, and QBuffer and QByteArray are added for the SVG buffer.

Edge cases: a pre-existing ".name.part", whether a link, a file or a stale leftover, must now simply be ignored and left in place. A drawing failure must not leave a half-written target or stray temporary files. The error text must stay as it was for callers that show it.

The test should plant a symlink at ".chart.<fmt>.part" pointing into a separate folder, for each of png, jpg, bmp, svg and pdf. It then renders each format and checks three things. The output must exceed a trivial size. The outside folder must remain empty. The target folder must contain exactly the planted links and the five charts, so no other temporary names are left behind.